In the benchmark's EncodeWithOurs helper, the loop over the planned TBenchFrame inputs names its element `spec`. Next to the TWkGIFFrame being built, that name reads poorly and could shadow or be confused with other uses of "spec" in the file. Rename it to something clearer. Encoder behaviour and benchmark output must not change.

EncodeWithOurs loops over the TBenchFrame vector. For each entry it adds a frame to a TWkGIFImage from the entry's Pixels. It then sets the origin, sets the animate interval to DelayHundredths times 10, and sets the disposal method. When Transparent is non-negative, it packs the palette colour at that index into a red + green*256 + blue*65536 value and passes it to SetTransparentColor. The loop variable is called `spec`, and the output frame is `frame`. "Spec" is vague here, and may clash with or shadow other uses of the word elsewhere in the file. Whether that triggers a shadowing warning still needs a look.

I'm renaming the variable to `planned`, which says what it is: the frame the benchmark planned, as opposed to the encoder frame being filled in. This is purely a rename inside the loop body. Every field access stays the same, including the casts and the transparency packing, so no test change should be needed beyond confirming the benchmark still builds and produces identical output.